Labels in the main window have fixed boxes. A caption wider than its box, such as a longer translation or a long home address, is shrunk to a smaller font so it fits. Category and page links, and most other labels, should instead take the width their caption needs in the requested font, starting from where the layout places them, so no translation is squeezed or cut. The window title should keep its fixed box. The home address link at the bottom should read clearly on the teal band, change colour under the mouse, and stay inside the window when the host is long.

Right now SkinLabel has one behaviour. Whenever the caption, the font or the size changes, fitFont sets QLabel's font to FittedFont(m_requestedFont, text(), width()). The width of the box is fixed, and only the font gives way to fit it. A long translation therefore shows up in a smaller font than the other labels. For links in the side column that looks wrong, and it is also unnecessary, because the column has room for them. So the sizing becomes a setting on the label. Fixed keeps the current fitting. FitsCaption sets the requested font unchanged and resizes the width to the caption's advance, keeping the left edge and the height. I round up with qCeil on QFontMetricsF, because a width rounded to the nearest pixel can clip the last pixel of the text. I resize only when the width actually differs. resizeEvent calls the same routine again, and the unchanged-width check stops that from recursing.

MakeLabel passes FitsCaption by default, and Label15, the title, asks for Fixed. Its font should stay as it is, and changing its box would shift the header. lblErrorTip's call needs a look too, because it probably also wants Fixed. The address label can grow wider than its box, so after its caption is set, if it would end past kAddressRight, I move it left so that it ends there, clamping x to no less than 0. For hover I add a hover colour. Enter and leave set m_hovered and reapply the palette, and when no valid hover colour is set, the font colour is kept. The address text is black and turns white on hover, because the light column colour has weak contrast on that band.

Tests should check each caption-fitted label's position and height, not its whole geometry. Links should stay inside the column. The address should either start at its layout x or end at its box's right edge. Hover should change the palette colour and leaving should restore it.